The density-cell bookkeeping for a pin in the tree about to be traced has one path for pins that stayed where they were traced and another that finds the cell by dividing the point's coordinates. The division path is locked inside that decision. I want the cell lookup for an arbitrary point usable on its own, so other code can note a cell without going through the reuse check. Behaviour must stay the same.

Right now NoteNewCell takes the pin's point from PinPoint and looks up its traced record through TraceKey. If reuse is on and the point's X and Y match the traced ones, it copies traced.Col and traced.Row into work.NewCol and work.NewRow. Otherwise it calls CellIndex with BoardLeft, DensityCellSize and DensityCols for the column, and with BoardBottom, DensityCellSize and DensityRows for the row. It returns whether the pin stayed. The division branch is the only place that fills NewCol and NewRow from a raw point, and it depends on a traced record already being there. Code that only has a point and a working position, probably elsewhere in this file, would have to copy the two CellIndex calls.

I will pull those two calls into a small helper that takes the placer, the workspace, the position j and a TPinPoint. NoteNewCell then returns true early on the reuse match and falls through to the helper, returning false. The results and the return value do not change. The comparison stays exact equality on both coordinates. A test should check that a moved pin, and any pin when reuse is off, gets the divided cell, and that a pin that stayed keeps its traced cell. Any new callers of the helper still need a look to confirm j indexes NewCol and NewRow correctly there.